When an unhandled exception is caught, the crash handler writes its log entry by hand instead of through the shared signal-safe entry writer. That writer only accepts one text buffer, so it cannot carry the context lines. The crash entry should be written the same way as every other entry, so the log format stays consistent.

Today the crash handler sends the context lines to stderr. Then, if iLog is non-negative, it writes a fixed "[Error] Unhandle Exception\n" string, the lines, and CR LF directly. This duplicates the format that WriteLogEntrySignalSafe is meant to own. The helper takes a single text pointer and length, but the entry here is two separate buffers: a static string and the CString's data. Joining them into one buffer would need allocation or a fixed scratch buffer, which is not acceptable inside a signal handler. Calling the helper twice would produce two entries with two prefixes.

So I'll give the helper an optional trailing buffer, written right after the text and before CR LF. It defaults to nullptr and 0, so existing callers are unaffected. A null pointer skips the extra write. The helper already returns early on a negative handle, which lets the crash path drop its own iLog check. The closing of iLog stays as it is.

A test should check that the crash entry reads "[Error] Unhandle Exception\n", then the lines, then CR LF. It should also check that calls without the extra buffer produce the same bytes as before, and that -1 writes nothing.